Against PostgreSQL every statement costs a full round trip. Each UPDATE or DELETE that a transaction runs waits for its answer before the next one is sent, and BEGIN and COMMIT each take their own trip. The backend also cannot tell whether another connection committed since the last transaction, so every transaction discards the rows remembered from earlier reads. On a distant server this makes saving many rows slow. I want writes inside a transaction to travel together. I want rows remembered from earlier reads kept when nobody else changed the data. I want failures still reported reliably.

Today `PgBackend` runs everything synchronously. `exec` calls `PQexec` and `step` calls `PQexecPrepared`, so each write is one trip, and `prepare` costs two. `begin()` is just `exec("BEGIN")`, and commit falls back to the generic `exec("COMMIT")`. `dataVersion()` keeps the base default of -1, so `noteTransactionBegun` moves the outside epoch on every begin. Anything keyed to that epoch, like the read memo and the edit check in the table code, is thrown away each transaction. The cost is latency, not server work.

For writes I'll use libpq's pipeline mode rather than gluing SQL text together. That way the prepared statements and their bound parameters stay as they are. The base `Backend::write` keeps the old behaviour: step to the end, then throw `missing` if no row changed. The Postgres override only queues when a batch is open. It enters pipeline mode lazily, and if `PQenterPipelineMode` refuses, it falls back to the base path. Answers are collected in `sync`. Any read, `exec`, `prepare`, or begin/commit calls `sync` first, so ordering holds. A read is the best case: `step` with no result asks `sync(this)` to send the read behind the queued writes and adopt its answer, all in the same trip.

Failure handling is the subtle part. After the first error the later results come back `PGRES_PIPELINE_ABORTED`. I keep only the first real failure, and still drain every result up to the `PGRES_PIPELINE_SYNC` marker before leaving pipeline mode. A write that needed a row and changed none becomes a `DbError` carrying its `missing` text. Either failure is stored in `kept_` and thrown again by every later statement and by commit. Otherwise a caller that swallowed it, or a quiet batch close from a destructor, could let the transaction commit half done. Only `rollback` clears it. Rollback also drains any outstanding answers and ignores their errors, which is why the connection must call the backend's `rollback()` and `commit()` instead of raw `exec`.

For the data version I compare `pg_current_snapshot()` taken at each begin, sent together with BEGIN in one multi-statement `PQsendQuery`. A transaction that was running at the last look, or got its id at or after the old xmax, and is no longer running, may have committed. Read-only transactions get no id, so they never count. To keep this connection's own commit from looking like someone else's, commit first asks `pg_current_xact_id_if_assigned()` in the same trip as COMMIT and remembers the id. Aborts and writes to other databases also count as changes. That is acceptable, because the cost is only a reread. The first look always counts, and an unparsable snapshot forgets the state and reports a change. The scan over ids stops at the first change it finds.

I'll also count statements and round trips in a `traffic` field on the backend, so the savings can be measured. Nested batches are counted, and only the outermost close syncs.

Tests should pin down several things. Several updates inside one batch cost one round trip, and a read after them adds none. A failing or zero-row write is thrown at batch end, and thrown again at the next statement and at commit, until rollback clears it. Outside a transaction, writes still run immediately. `dataVersion` stays put across back-to-back transactions on one connection, including ones that wrote. It moves after another connection commits.